When a picture is opened and saved again, everything beyond the pixels and the palette is lost. That includes the colour profile, the EXIF block (camera, time, orientation), the XMP packet and the resolution. A PNG or TIFF converted to JPEG therefore comes out without its profile, with its colours shifted and its orientation and density gone. The in-memory picture should keep what the reader found and hand it to the writer. This metadata must belong to the one picture it came from and must never leak into the next picture that reuses the same store.

Today the Bitmap holds its dimensions, a keepStore_ flag, a mapped pixel store and a palette on the heap. The readers have nowhere to put a profile, an EXIF block, XMP or density, so the writers cannot carry them. The natural home is a Metadata member on the Bitmap, with Meta() accessors in const and non-const form. Readers fill it after decoding succeeds and writers read from it. Keeping it beside palette_ means Release frees it too, and the header comments need to say so, including that the metadata lives on the heap.

The awkward part is KeepStore. With a kept store, a Bitmap survives from one picture to the next, and a reader that finds no profile would otherwise leave the previous picture's profile in place. So each reader should clear the metadata before filling it, not rely on Release. Because Release also frees the metadata, I still need to check that clearing it there does not undo what a reader just set in a way the kept-store path doesn't expect. Probably Release should clear it whatever KeepStore says.

CopyFrom and ConvertTo carry pixels and palette only. The metadata stays with the picture the reader filled, because after a conversion it may no longer fit, for example an ICC profile made for a different colour model. I'll state that in the comment rather than copy it silently. Tests should check that a second read into a kept store carries no metadata from the first, that Release empties it, and that a conversion target starts without metadata.